Host automation with the plugin editor open costs the automation thread more than it should. Every slider and knob hooks into its parameter in a way that does extra work on whatever thread changes the value. That thread must lock no more than a bare parameter state with one idle listener, and must allocate nothing. Sliders should still catch up with the host's value once the message thread runs. Every way of moving a slider or knob also has to hold up: a drag, a double click back to the default, and a wheel turn. Each must be exactly one host change gesture and one undo step. The control must show the new value at once, and the earlier value after an undo.

Today `SliderContainer` binds its slider through `juce::SliderParameterAttachment`, built in `attachToState` with the state's undo manager. A `beforeGesture` hook on the slider flushes pending undo with `recordPendingUndo`, so host automation that the state has not recorded yet does not end up inside the user's step. The attachment also listens to the host parameter. When the host writes from its own thread, that listener probably wakes the message thread through JUCE's async update machinery, and that can take locks beyond what the state itself takes. I want host-thread writes to cost no more than a bare `AudioProcessorValueTreeState` with one do-nothing listener. I can't get that while the attachment owns the binding.

So I'm dropping the attachment and doing its job in the container. The container becomes a listener on its own slider, and I'll begin and end the host gesture from the slider's drag-start and drag-end callbacks. The pending-undo flush that `beforeGesture` did needs to happen at gesture start, so automation still lands in the step before. For the host-to-UI direction, an inbox attaches to the state by parameter id and calls `showHostValue` on the message thread. Because the slider is now fed by the editor's ticks, `wantsRefresh` becomes true for every attached slider, not only those with a display value. One alternative is to keep the attachment and trim its listener, but its internals aren't mine to change. Another is to poll every parameter on every tick, but the inbox keeps the work to the parameters that actually changed.

Without the attachment I lose what it set up on the slider, so a new `matchSliderTo` rebuilds it. It gives the slider text-to-value and value-to-text functions from the parameter. It sets the double-click return value to the parameter's default in plain units. It gives the slider a `NormalisableRange<double>` whose mapping lambdas reuse the parameter's own range with the start and end swapped in, so any span keeps the parameter's skew, with the interval copied over. Order matters here. The range has to be set before the inbox attaches, because the inbox posts the current value right away and the first value shown must not be clipped to the slider's default range.

Lifetime needs care in a few places. `attachToState` may run again, so it detaches the inbox and clears `hostParameter` before rebinding. The destructor detaches the inbox and removes the slider listener before the slider goes away, so no posted callback runs into a dead container. A parameter that has no display value still ticks now, but its feedback mark must stay off.

Existing tests move with this. The knob-follows-the-host test has to start the editor ticking. The kernel-feedback test now expects `wantsRefresh` on a plain slider, and `feedbackFlag` should stay false after a tick. The value-editor test's `KnobProbe` copied the attachment binding, so it should use the real `KnobContainer` and click on `slider`.

The new test runs a drag, a double click and a wheel turn on a bar slider and on a knob. For each it checks one gesture begin, one gesture end, at least one change, and a value that moved. It checks that the slider shows the parameter's value at once, and that a double click lands on the default. After recording pending undo, exactly one undo must be possible, and it must restore both the parameter and the shown value. A threading test should also automate every parameter off the message thread with the editor open. It should count locks against the bare state, assert no allocations, and then wait for every slider to show its new value.